Today a game's input is only written when the player starts with `--record FILE`, so a run that ends in a crash, a strange bug or a great score is usually lost. Every game should be kept on its own in the player's data folder, including when the program stops on an error or a fatal signal. A kept game must replay from the same settings and high-score table it started with. It should say clearly when it was made with other game data or a newer recording format. `--force` should override that check, `--replays` should list the kept games, and `--replay FILE --export OUT` should write a replay as a video.

Right now `main` records only when `cl.record_file` is set. The recording comes from the `start_recording` overload that takes a path and opens the file itself, and `apply_recorded_seed` runs only in that branch. A separate check on the same flag also picks the starting sound and volume: with `--record` the game keeps its `GameState` defaults, and otherwise it copies them from the stored settings. `run_replay_file` loads the script, fails with status 2 if loading fails, and calls `run_replay`. Nothing in that file records what the run started from, so a normal game cannot be replayed, and even if it were kept it would start from different settings.

My plan is to always wrap the SDL platform in a `RecordingPlatform`. Without `--record`, the recorder writes into the in-memory stream of a `GameKeeping` object that points at `replays_folder()`, which is the user data folder plus "/replays". That object decides at the end whether to keep the game. The help text says the last 20 games and every high score, so it needs to see each frame's game state, menu page and score; a `frame_hook` on the engine passes those along. It also arms a crash guard so an error or a fatal signal still leaves a file. Because every run now records, `apply_recorded_seed(seed)` becomes unconditional.

The recording needs a header that `format_recording_header` builds from a `RecordingStart`. It holds the program version, the data digest, the date, sound_on, volume_step and the starting high-score file as read through `high_score_place().read_path()`, capped at 1 << 20 bytes, or nullopt when the file is absent. Kept games start from the player's settings, and the header records those. `--record` still starts from the defaults so it replays the same anywhere. The sound and volume are computed once and used both for the header and for `g`, so they cannot disagree. I could keep the path-based `start_recording` and pass it a header, but it owns its file and cannot write the trailing result line. So I use the stream overload for both cases. For `--record` I open a static `ofstream` myself, write the header, and in `exit_hook` call `recorder->finish()` and append `format_recording_result` with the frame count, the score and "stopped" on a non-zero status.

The exit order is delicate. The engine calls `exit_hook`, and `GameKeeping` is static, so its buffer can be destroyed before the engine's platform. The recorder therefore has to be finished before `std::exit`, so nothing writes into a dead stream afterwards. `keeping` is a namespace-level pointer that stays null with `--record`, and the hooks check that pointer to pick the branch.

On the replay side I compute the digest of `settings.data_dir` and ask `replay_refusal` before reporting a load error. This way a recording in a newer format says so rather than reporting where parsing broke. That is the reason for the condition `loaded || recording_format(script) != 1`. `--force` skips the refusal. The replay itself goes through `app::replay_recording` so a header's starting values apply. `--export` branches to `export_replay_file`, which shows progress only when stderr is a terminal, caps the percentage at 100 and handles a zero total, and stops on Ctrl+C through `watch_interrupt_requests`. `--replays` runs before anything starts, and it fails clearly when neither XDG_DATA_HOME nor HOME gives a data folder.

The command line parser needs the new flags and their exclusions, and the usage text needs the new options and the recordings entry. Tests should cover these points:
- A header round-trips, and a replay starts from the recorded sound, volume and scores.
- A digest mismatch is refused with status 2 unless `--force` is given.
- A newer-format file is refused with its own message even when parsing fails.
- `--record` files end with the result line.
- The recorder's clock with late frames matches its replay frame for frame, since the recorder now runs on every game.